Changing the zoom on the scrolling canvas currently keeps the top-left corner fixed. What the user was looking at slides away, and they have to scroll to find it again. Zooming should keep the point in the middle of the view where it is. When zoomed out so far that the whole document fits with room to spare, the document should sit centred in the view rather than pinned to a corner.

Right now SetZoom stores the new zoom, updates the label, calls UpdateScrollRanges, repaints area_ and emits ViewChanged. origin_ never changes, so the top-left canvas point stays put and the middle drifts. My fix is to read VisibleSize before changing zoom_ and compute the canvas point at the centre of the view. After the zoom changes, I hand that point to ScrollToPoint. ScrollToPoint already centres a point where the extent allows it, clamps the origin, updates the ranges and (probably) repaints and emits. I'd rather reuse it than write a second set of origin arithmetic in SetZoom.

ScrollToPoint still has a gap. When the view is wider or taller than extent_, the clamping leaves the document near one edge. I'll add a case: on each axis where the visible span exceeds the extent and the point lies inside the extent, put the origin so extent_.center() is in the middle. The header comments for SetZoom and ScrollToPoint need updating to match. Integer halving means the centre can drift by a unit or so. A test should zoom from a centred view and check the ViewRect centre moves by at most 2. It should then zoom to kMinZoom and check the centre is within 2 of the extent's centre. The existing drawing test probably needs its origin reset to an even value after zooming so that every point maps back exactly.